In a short, cramped filter panel, the knobs get narrow enough that their name pills cut off longer names like "Frequency". The pills need to keep whole names readable, and the row of Resonance, Cutoff and Drive must still stay fully clear of the display.

When there is no room in the corner, layout keeps Resonance at its earlier x and sets its width to a third of `rest`. Cutoff follows it, and Drive takes what is left of `rest`. That worked while each pill was two thirds of its knob, because the empty margin around a narrow knob hid any small overlap with the display. The current check only asks that the display not contain Drive. I am giving narrow knobs a minimum pill width so names fit, which uses up that margin. So the row itself has to start clear of the display.

I will start the row at the larger of Resonance's current x and the display's right edge plus 4. Its width runs to `width - 20`, clamped at zero so a very small panel cannot produce negative knob sizes. The row is split in thirds, and Drive takes the rounding remainder. I am not just shrinking Resonance in place, because that could still leave it under the display. The test should pin down that the display's right edge lies strictly left of Resonance's x. It should also keep the existing checks on each knob across the listed sizes.